A run killed partway through a transfer can leave a half-written file under its final name in the destination. It can also leave a stray temporary behind, or lose track of whether a file was copied at all. Transfers should be all-or-nothing. Wherever the process dies, every file should afterwards exist whole, either at its source or under one final name, and never partial under any name. That should hold for both moves and copies, within one file system and across file systems, including file systems without anonymous temporaries or no-replace renames.

Today the syscall layer is a virtual class with a process-wide real instance, and it covers plain calls such as open, unlink, flock and geteuid. Nothing works relative to a directory descriptor. Nothing can rename without overwriting. There is no way to clone blocks, copy extended attributes, set times or ownership on a name inside a held folder, sync a whole file system, or learn the descriptor limit. Atomic transfers need all of these. The plan is to open the destination folder once per run, stage each file as an unnamed or locked temporary, fill it, set its metadata, sync, and then publish it with a rename that cannot replace an existing name.

I'm adding thin virtual wrappers (openAt, renameAt, linkAt, unlinkAt, symlinkAt, fchownAt, utimensAt, syncfs, lseek, ftruncate, cloneFile, the three xattr calls and getrlimit). Each returns what the POSIX call returns and leaves the reason in errno, matching the existing members. I'm routing them through the class instead of calling libc directly from the folder code, so that a test can subclass the class and kill the process before any call that changes the disk. cloneFile wraps ioctl FICLONE, which needs linux/fs.h and sys/ioctl.h. getrlimit casts its int to __rlimit_resource_t, which glibc wants. The header gains sys/resource.h for struct rlimit.

Edge cases sit in the caller, not here. renameat2 may fail with EINVAL or ENOSYS on file systems lacking RENAME_NOREPLACE, so the folder code falls back to a hard link followed by an unlink. Opening with O_TMPFILE may fail with EOPNOTSUPP and has to fall back to named temporaries, which later need cleaning up once stale. The descriptor budget should be half the soft limit when it is finite. The kill test should run one child process per call index, across the copy/move, same/across-file-system and unnamed-files-or-not scenarios. It should then assert that each file is whole at its source or under one final name.